Looking up a printer by name reads its spooler entry twice: once to learn the driver, and again to classify the port with the right model's network test. The lookup should read the spooler once and still classify the port by the driver's model, or by the model given.

Right now findSpoolerPrinter calls ReadSpoolerPrinter with hasLanPortMarker just to fill in printer.driverName. Only when that succeeds does it set found.driverModel from modelOfDriver. It then reads the whole entry again, this time with NetworkPortTestOf of the chosen model, or anyProgramsNetworkPort when no model is known. That is two round trips to the spooler, and the two reads could disagree. I plan to pass a single NetworkPortTest lambda that captures printer by reference. When called, it works out the model from the driver name it finds there, then runs the given model's test, or else that model's. This only works if ReadSpoolerPrinter fills in the names before it invokes the test. The new comment will say so, but I still need to confirm it in ReadSpoolerPrinter.

There are edge cases. found.driverModel is now set whenever the test runs, not only on a return of 0, and it may be set more than once if the test is called for several ports. readJobCount needs only the queue, so it can take hasLanPortMarker and skip any port-list work. Tests should check that an explicit model overrides the driver's model. They should also check that a null model falls back to the driver's model, and then to anyProgramsNetworkPort when the driver maps to no model.